The open-box helper and a repair-orientation test loop over small fixed coordinate triples through raw pointers to temporary arrays. Those temporaries are gone before the loop body reads them, so the generated geometry is undefined. Both loops need to read valid, stable data.

Right now `openBox` iterates an initializer list of `const int*` values, each taken from `std::array<int, 3>{...}.data()`. The initializer list's own backing array lives for the whole loop, but the `std::array` temporaries the pointers point into are destroyed at the end of the range-init full-expression. Every `t[k]` passed to `corner` therefore reads a dead object. It may seem to work, but it is undefined behaviour, and sanitizers or optimizers can expose it. The fan loop in the `RepairOrientation` test has the same shape with `float` triples.

The fix is to keep the triples in a named local array of `std::array<int, 3>` (and `std::array<float, 3>` in the test) and loop over it by const reference. That way the data outlives each iteration. I could lean on C++23 range-for lifetime extension instead, but that depends on the language standard and reads less clearly. The `for` over `sides` has no braces, so adding a declaration before the inner loop means I must check that the outer body is braced, or `q` and `halves` fall out of scope. A test should confirm that the box triangles have exactly the expected corner coordinates, ideally under a sanitizer.